Loading settings should only read, validate and compute the engine parameters. Today it also allocates the engine's output blocks, so every owner of settings, including each test fixture, has to supply an output slot container. Settings should stop depending on the engine's output storage.

Right now Settings takes a UserPrompt and an OutputSlots in its constructor. At the end of LoadSettings(executablePath), after CheckLowPass and ComputeEngineParameters, it calls slots_.AllocateBlocks with parameters.blockCount and parameters.blockBytes. That ties a settings module to engine storage. Every fixture that builds Settings, in the settings-load tests, the shared-block tests and the Qt box tests, has to carry an OutputSlots it doesn't care about. I drop the slots_ member and the constructor argument, remove the engine include, and leave LoadSettings ending at ComputeEngineParameters. The computed blockCount and blockBytes stay in parameters, so whoever owns the slots can allocate from them.

I'd rather cut the dependency than, say, make the slots argument optional, because an optional reference keeps the coupling and only hides it. The fixtures change to Settings{prompt}. The slots.count() assertion and the AllocatesOneZeroedSlotPerBlock test leave the settings tests. What stays pinned is the parameters themselves: blockBytes 352800 with blockCount 10, and 384000 in the fallback case. The production code that constructs Settings still needs a look, and it has to allocate the slots itself after LoadSettings so that existing behaviour doesn't regress.